The option list's drag handles give no hint of what they do. Hovering a handle shows nothing, so users don't discover that they can drag rows to reorder options. Hovering a row's handle should show a short Korean tooltip saying that dragging changes the option order. Hovering anywhere else should show nothing.

OptionList paints its rows itself, and each row's handle is only a rectangle from handleRect(rowRect(row)). There is no child widget to give a tooltip to, and a widget-wide setToolTip would show up over the pill text and the empty-state message too. So I'll catch QEvent::ToolTip by overriding event(), declared protected next to paintEvent in the header. All other events go on to QWidget::event. For a tooltip event I take the QHelpEvent position and map it to a row with rowAt. I check that the row is not negative and is below model_.matches().size(), because the pointer can sit in padding or below the last match. Then I check that the handle rect contains the point. If it does, I call QToolTip::showText and pass the handle rect as the region, so Qt hides the tip once the pointer leaves the handle. If it doesn't, I call hideText so a stale tip doesn't linger. Either way I return true so no default tooltip shows.

The help text lives as a constant next to emptyText. A test should pin down that a tooltip event over a handle shows the text. It should also check that events over the pill text, over the empty list, and over the area below the last row show nothing.